Two full-disk tests in tst_fulldisk, the restore test and the append test, each repeat the same block of steps inline. The block closes the database, moves the file aside, mounts a small file system over the database folder, copies the file back and reopens the connection. The two copies differ only in the size of the small disk. Any fix to how a database is relocated has to be made twice, and a third full-disk test would need a third copy. I want each test to state only how big the disk should be, with the relocation written in one place and the tests behaving as before.

Right now restoreOnAFullDiskChangesNothing and appendOnAFullDiskNamesItsOwnCause each do the same steps inline. They read m_db->file() and build "kept.db" in m_db->folder(). They close appState().db, rename the database to the kept name, call mountSmallDisk on the database's absolute folder, copy the kept file back and verify OpenConnection. The restore test uses 4 << 20 bytes and the append test uses 8 << 20. The restore test also has a comment saying the disk leaves room for the database and a little.

The duplication is the whole problem, and the fix is a private helper, moveDatabaseToSmallDisk(qint64 bytes), declared next to mountSmallDisk and fill. It keeps the QVERIFY checks on the rename, the copy and the reopen. I considered folding this into mountSmallDisk, but mountSmallDisk is a plain "mount this size on this folder" primitive and fill works in the same terms. Mixing database handling into it would blur that. A separate helper built on mountSmallDisk keeps both readable. A similar helper in another file wraps the repeated open sequence, so this follows the same pattern.

QVERIFY only returns from the function it is in. Inside a void helper, a failed rename or copy returns from the helper, and the calling test carries on. The helper's check is still logged as a failure, so the test does not pass silently. Still, the later steps may produce confusing follow-on errors. Those steps are the UPDATE, fill and bytesOf in the restore test, and the seeding and fill in the append test. I accept that for a test utility, though adding QTest::currentTestFailed() checks after the call would be an option. Both tests still need the folder for fill afterwards. The restore test also still needs database for the size and the byte snapshot. So those locals stay in the tests and are taken before the helper runs. The path is the same after the move because the disk is mounted over the same folder. The append test no longer needs its own database local and can take the folder straight from m_db->file().

No new test is needed. The two existing tests are the check, and they should behave exactly as before with the same disk sizes. The restore test should still leave the database bytes unchanged after a restore onto the full disk. The append test should still report its own cause when the disk fills.